Printing a project that has a back side prints only the front of each card. The card print job reads a single card file and ignores any back. This matters for QSL cards whose front carries the call sign and whose back carries the QSO table, as well as for merged logs.

Wanted: when a project has a back, printing and merging output both sides of every card, filled from the same values. Single-sided cards print as they do today. The tool's help text should say that two-sided projects print both sides.

Right now TPmCardJob has one TQSLCard in FCard and one list of data-label captions in FCaptions. Its constructor takes a single card file, Count gives every card once per copy, and DrawCard paints that one card for an entry. The job has no way to represent a back, so two-sided projects lose half their content when printed.

My plan is to bundle the card and its captions into a TSide and hold them in a vector FSides, with the front first and the back second when there is one. This is better than adding a parallel FBack plus FBackCaptions, because the code that reads, remembers captions for, fills and paints a card can then run the same way on either side. A static ReadSide loads one file. The constructor gets an optional BackFile argument that defaults to empty, so existing callers keep compiling. DrawCard takes the side to paint. HasBack is true when there is more than one side, and TwoSided reports it to the base job. Count should also include the back page of each card. Card size moves to a SizeOf helper that takes a card. I still need to decide how CardSize behaves when the back differs from the front, and whether Refusal should reject a mismatch. If reading the back file fails, it should throw EQSLException just as the front does.

Callers need updating as well. They must pass the back, and the merge that groups QSOs onto a card must measure against both sides, so the taller table wins. The tests should check that a two-sided PDF alternates front and back pages with matching values, that the page count doubles, and that in a merge both sides show the same QSOs.